Converting a long HTML document to PDF makes every page metafile before any page is drawn, so memory use grows with the length of the document. When page numbers are off, each page should be drawn as soon as it is made and then freed. When page numbers are on, the footer needs the total page count, so all pages still have to be made first.

At present THtml2Pdf::RenderPages asks the viewer for RenderPageMetafiles, which returns the whole vector of page metafiles. It then loops over that vector, drawing each page, freeing it, and adding a footer when PrintPageNumbers is set. Freeing pages one at a time does not help much, because they were all held at once to begin with. The cause is the interface itself: THtmlPages only offers the all-at-once call. I'll make the pure virtual a per-page callback, RenderEachPage, taking a take function. RenderPageMetafiles stays as a non-virtual helper built on top of it. Implementers such as TTestPages and TTestView then write only the streaming form. The footer's "page i of count" still needs the count first, so that path keeps collecting every page. I'll pull the clipping and drawing into a shared lambda so both paths draw pages the same way.

The test should show the difference in order. It gives TTestPages a hook that runs before each page is made and records doc.Pages().size() at that moment. Without page numbers the recorded values should be 0, 1, 2, because each page is added to the document before the next one is made. With page numbers they should be 0, 0, 0. In both cases the document should end with 3 pages.